Podcast Index searches need an API key and secret, and the user has nowhere to keep them. The Find Podcasts window and the command-line search should both read the same saved pair from the user's profile. Because the secret is a credential, the stored profile should be readable only by its owner.

The header declares profile helpers for watch options and the base directory, but nothing for search credentials. I am adding a small struct holding a trimmed key and secret, with an IsSet check that needs both to be non-empty, plus a read function and a write function. They use the group "Search" with the entries PodcastIndexKey and PodcastIndexSecret. This way the window and the CLI get the pair through one path. The CLI's main falls back to this pair unless both environment variables are set and non-empty. I am keeping one struct rather than two loose strings so the two halves always travel together.

On writing, a value that is empty after trimming should remove its entry, so clearing the fields leaves no stale secret behind. When a non-empty secret is written on non-Windows systems, I restrict the settings file to owner read and write. Windows keeps the profile in the user's registry hive, so it is left alone there. Both functions should do nothing when the profile is unusable. A test should check the trimming, that empty values remove the entries, and that IsSet is false when only one half is present.